Every conversation record carries its label, the peer's name and the group name as fixed inline arrays, and every group member carries an inline name array, even though most of these are empty: a group has no peer name and a direct chat has no group name. With a full conversation list this wastes a lot of memory. The names should take only the space their text needs, and none when empty. Reading, writing, export merging and the name getters must behave exactly as before. That includes how over-long text is cut and what the getters return for empty names.

Today `quorvane_ms_conv` holds `label`, `peer_name` and `group_name` as zero-terminated arrays sized to their maximums, and `quorvane_ms_member` holds `name[QV_MS_NAME_MAX + 1]`. The store's rarely present parts, such as the avatars, the old keys and `peer_about`, already live on the heap and are null when absent. The names are the obvious next step. By the header's own count, the three conversation names take 193 bytes inline and a member's name takes 65 of its 160. I'll turn all four into `char *` that is null when empty and otherwise a zero-terminated allocation of at most the field's maximum. While I'm in the structs, I'll reorder the fields by size so alignment stops leaving holes.

I'm deliberately following the `peer_about` pattern instead of inventing a new one. Loading already has `text_part_get` for the about text, so label, peer name, group name and member names can go through it in `conv_entry_get` instead of `r.text8` into an array. Writing keeps `w.text8` and passes a null pointer as an empty string. The length calculations in `member_len` and `conv_entry_len` need a null-tolerant length. The truth tests that used `name[0]` need a null-tolerant "is set" check: group name, member name, `quorvane_msgstore_kind` and `find_dm`. A few small helpers cover this: empty-string substitution, bounded length, and "set" meaning non-null and non-empty. I also need a helper that wipes and frees the old text and installs a new one, so each setter has a single step.

The setters used `quorvane_copy_cstr` into the array. That cut over-long input at a character boundary, probably the same way `quorvane_copy_text` does. The heap version has to cut identically. So I'll measure with `strnlen(text, max + 1)` to detect overflow, and when cutting, back off over UTF-8 continuation bytes. Empty or null input yields a null pointer and counts as success. The setters can now fail on allocation, so they return -1 and leave the old value intact. `set_peer_profile` is the fiddly one: it duplicates the name first, then the about text. If the second allocation fails it must free the first before returning, so nothing changes until both are in hand.

`set_members` carries over the names of members who stay. That used to be a `memcpy` of the array and is now a duplication that can fail partway. I'll build the new list inside a zeroed temporary `quorvane_ms_conv` so that `free_members` can release the partial list, names included, on failure. The export merge has the same shape and gets the same treatment. It needs its own name reader, because an exported name is its bytes up to the first zero within its stated length.

Freeing has to follow. `parts_free` must wipe and free the three conversation names. `free_members` must wipe and free each member's name before it cleanses and frees the array. Otherwise every name leaks, and the text is no longer wiped as it was when the arrays were cleansed in place. The getters keep their contracts. `get_group_name` and `member_name` still return 1 only for a non-empty name, and `known_name` still skips empty names, now null ones.

The invariant checker in the tests should assert that each name is either null or non-empty and no longer than its maximum. That pins down that empty never becomes an allocated empty string. Beyond that, tests should cover several cases. Round-trip a record with and without each name through save and load. Set a name longer than the maximum whose cut falls inside a multibyte character and confirm it stops on a whole character. Replace the member list while keeping some members' names. Clear a name to empty and check that the getter reports it unset.